Several window test fixtures each carry their own copy of the same helper that clears a line edit and types text into it key by key. The shared window-test base should offer this once, so every window test retypes boxes the same way through the key filter.

The shared WindowTest fixture sets up text lookup and checks for missing texts on teardown, and it can run an action on the modal window that opens next. It has no way to type into a box, though. So TabWindowTest and RibStandTest each define a static Retype that clears a QLineEdit and calls QTest::keyClicks. Both copies take a const char*. I am moving one copy into WindowTest as a protected static and deleting the copies in the subclasses. I type key by key instead of calling setText because the tests depend on the key filter seeing each character, as it does when a user types.

In the shared version I take a const QString& rather than const char*. String literals still convert implicitly, so callers like Retype(w.Box(kLength), "20%") compile unchanged. A QString built by a caller also works now. The header needs QLineEdit and QTest includes. The existing tab and rib-stand tests, which now use the inherited helper, cover it.